When a numeric field in a command line is blank or has extra digits, the number reader runs on past the field's columns. It borrows digits from the next field or the remark, so values come out wrong. In one F line the count read as 9,999,999. Each number should be read from its own columns only, and a blank field should read 0.

Right now gline::ReadInt takes only a starting column. It skips white space, reads an optional sign, then reads digits up to the first non-digit or the end of the line. In the G line the four greys sit at columns 3, 6, 9 and 12, with a blank after each but the last. If the CheckGrey field is two blanks, the reader skips them, then the separator blank, and picks up PointGrey's digits. Saturation only hides the overflow. It doesn't stop the field from borrowing. The fix is to give ReadInt a width, so it never looks past col + width - 1 or the end of the line. Each G grey gets width 2.

Making every caller check for blanks first would spread the logic around, so the bound belongs in ReadInt. Every caller has to change with it. That means the F, M, T, L, D and + commands with their fixed widths. C and H have one field that runs up to the slash, so they get line.size() - 5. Tests should pin down that a blank G field reads 0. They should also cover an over-long spacing field reading only its two digits, and an empty H field reading 0.